The graph's recording state lives inside the graph page widget, and other code reaches into the page's model directly to act on it. For example, clearing the "shift by one point" option calls the page's model with the station's options. Recording, freezing, saving state and timer ticking should belong to the station and be reachable through it, without the page, so that options and other panels act on one owner.

Today the options dialog's ShiftByOneCleared handler reaches through the page with Graph->Model.ShiftByOneCleared(station_.GraphOptions()). That ties the form to the page's public members and makes it hand over options the owner could read for itself. Other callers are moving the same way. The reading buttons now ask station_.Graph() for Frozen and SetFrozen. The close query and the view switch use Graph().Unsaved() and Recording(). RecordingChanged and RefreshTitle now come from GraphRecorder instead of GraphPage. So the handler here should simply call station_.Graph().ShiftByOneCleared(). The recorder probably reads its own options now.

I keep the lambda and its connection to TPagesDlg::ShiftByOneCleared unchanged. Only the target moves. The existing options test should still pin down that unticking CheckBox1 sets ShiftCounter to 62 at once: 250 × 25 %, with the view moving on the next tick. It now reads the counter through Home().Graph().Model().